The main window builds and runs its status line by hand: the QStatusBar, its four labelled panels (device, module, size, project type), and the command-summary label with its five-second timer. Tests reach into those raw widgets. The status line should be a self-contained widget with a small interface, so the window and its tests stop depending on its internals.

Today MainWindow holds StatusLine, a QStatusBar taken from statusBar(), and an array of four QLabel panels set up in CreateStatusLine with object names, minimum widths, sunken frames and accessible descriptions. It also holds a lazily created CommandSummary label and a CommandSummaryTimer, both made in ShowCommandSummary. SetStatusPanel writes a panel's text and accessible name only when the text changes. ApplyStatus compares panel 3's text directly to decide whether to refill the action selector. Tests index StatusPanel and find the summary label by its object name.

I will move all of that into its own status-bar class. It gets named panels, panelText and setPanelText, showSummary, and query methods for tests. MainWindow then keeps a single Status pointer, installed with setStatusBar. The QStatusBar forward declaration becomes the new class. SetStatusPanel goes away and ShowCommandSummary becomes a one-line forward. The panels must keep their "StatusPanel%1" object names and accessible names and descriptions, because tests still look them up. Tests should also check that the summary is shown for 5000 ms and that the panels stay visible while it is shown.